The desktop presentation code currently also does the end-of-update frame bookkeeping: it copies frames for screenshots, counts presented frames and feeds the frame sink. That belongs with the scripted-run handling, not with pixel copying. Presentation should only copy to the surface and show the frame, while screenshots and reports keep working.

Today `hand_over_frame` sits beside `copy_to_surface` and `present`. It drops any canvas whose size is not `host.width * host.height * 4`. Otherwise it fills `host.capture_buffer` when `host.capture` is set, increments `host.frames_presented`, and calls `host.frame_sink` when there is one. The scripted run's `screenshot` reads `capture_buffer`, checks it against the same size, and prints "no picture to save yet" when it does not match. The report copies `frames_presented`. So this function's real consumer is the scripted-run code, not the presenter, and I am taking it out of the desktop presentation module and its header.

With the function gone, `HandOver.OnlyTheWindowSizeIsPresented` can no longer live in this test file, so it goes. The tests that stay here cover `copy_to_surface` and `present`. Its guarantees still need to hold wherever the hand-over ends up, which I still need to check. A frame must be counted and captured even with no sink. A size-matched frame reaches the sink with a buffer of exactly `w * h * 4` bytes. After the window grows, a stale canvas is neither counted, captured nor sent to the sink. A test next to the new home should pin those three cases down.